The tag information page shows what was last read from a tag (DATA-SETS, DSFID, MEM-SIZE, TR-TYPE, AFI, IC-REF, UID), but the operator cannot print it. They need a "Stampa" button on that page, beside the read commands, that prints the values in the text fields on a label. The exit button must not be left blocked while that print is running.

Today the tag info page puts the field frame on the left and, on the right, the Frame2 group with cmdInventory and cmdSysInfo, followed by a stretch. Nothing on the page starts a print. The printing work itself belongs in a separate label-jobs class that frmMain wires up. That class handles the busy caption, the PrintingFlag, the empty-data check and the check that every text can be sent as single bytes. This page only has to provide the button and expose it publicly as cmdStampa1 inside a Frame5 group box, the same way cmdInventory and cmdSysInfo are exposed. Each widget gets an object name through named(), like its neighbours.

I centre the button in its own "Stampa i dati ricevuti" group with stretches on both sides. I place that group under Frame2 and above the existing stretch, so the right column still packs to the top. While a job is sending, the caption changes to "Stampa in corso...". To keep the layout from jumping, I set the minimum width to the larger of 127 and that text's advance plus 24, and the height to 55. For the tab order, cmdStampa1 comes after cmdSysInfo. A test should check that the button exists, that clicking it reaches printTagInfo, and that the caption is restored afterwards.